On a first start, with no saved language setting, the program always comes up in German. A user on a non-German desktop cannot read its first question. The first start should follow the desktop's language: German desktops get German, all others get English. A saved choice should still win afterwards.

Today MDIForm1::load reads the "Sprache" setting through Settings::get and falls back to the fixed default "dtsch" when nothing is stored. So a fresh install always starts in German, and on a first start the user can't understand what is being asked. Look::applyQtLanguage and applyCaptions then act on that value. I'll keep the stored-value lookup as it is and change only the fallback. I'll take QLocale() and compare its language() against QLocale::German, mapping a match to "dtsch" and everything else to "engl". I'm not adding a wider mapping, because those two are the only codes in play here.

Edge cases: a stored value still overrides the desktop, and a non-German locale gets English. Whether the value is persisted after the first start probably depends on where it gets saved, and that needs a look. A test should clear the setting, set the default locale to German and then to some other language, and check which code s.language gets. It should also check that a stored "dtsch" survives an English locale.